The banner that both main windows show, and probably the appeal text on the second nag screen, keep the community site's address baked into the caption. Translators, however, work from a separate copy of the same wording that has "%1" where the address goes, so the two copies can drift apart. The caption should exist once, in the translatable form with the placeholder. The window definition tests should still check the text a user actually sees, with the real address in it.

Today kBannerCaption is built by pasting DWELLSTAR_MAIN_HOST into the string. A second constant, kBannerForTranslators, holds the same sentence with "%1" and exists only so translators have something to pick up. I am folding these into one QT_TRANSLATE_NOOP string with "%1". The substitution then happens when the text is shown (designText). Once that is done, the stored caption no longer contains the host. So this test file's checks break: the per-control caption comparison, the banner's contains(host) check, and the frmNagScreen2 Label2 appeal check. The form builder test has the same problem in checkKind, and it gets the same replacement there.

I could rewrite the expected captions in the data table to carry "%1". But that would make the tests describe stored data instead of what the window shows, and I would lose the guarantee that the address appears at all. So I am adding a small helper, shown, that converts to QString and replaces "%1" with DWELLSTAR_MAIN_HOST, and I use it wherever the comparison is against displayed text. The checks that don't involve the host stay on qs: the "Velmora" substring, the absence of "https://", and the raw frmDisplay-versus-frmMain equality. Free-text captions (kFreeText) only need to be non-empty, so they are unaffected. Captions without "%1" pass through the helper unchanged, so applying it to every stored caption under comparison is harmless. The tests should pin down that the shown banner and appeal contain the host, and that both windows store identical captions.